The gateway gives no way to see from outside how supervision is going: how many timer ticks have run, how often each port has reconnected, or how often a port has gone silent. We want those counts collected so an optional local status endpoint can report them for monitoring.

SupervisionTimer runs each second. It reports an event per port, counts down each port's reconnect interval before closing and reopening the data connection, and raises a "have failed" line once SilenceSeconds reaches PollFailTimeout. None of this is counted anywhere, so a status server reading the shared state would have nothing to report. I plan to keep the counters in state_.Statistics, because the status server already gets that state object. The timer only needs to bump counters at the points where the events happen. That means Ticks at the start of TimerUpdateTimer, before the try, so a failed pass is still counted. Ports[port].Reconnects goes after the countdown reaches zero and before Close/Connect. Silence goes through a SilenceFailed(port) helper, so any per-port bookkeeping stays in one place.

I still need to check whether Statistics is reset on reconfigure, and how Ports is sized relative to PortCount. A test should run the timer with a stubbed clock and data port. It should check that each tick adds one, that a reconnect is counted only when the countdown hits zero, and that a silence failure is counted only when the timeout is reached, not on reminders.